The command-line tool borrows the shared settings record to pass options into the engine. To turn on master selection for a scan, or to enforce the safety lock whatever the user's settings say, it writes into the global settings, runs the step, and writes the old value back. Every early return has to remember the restore, and the engine's behaviour depends on hidden global state instead of the call it receives. The tool should pass these choices to each scan, load, check and processing run directly. The global settings should keep the user's values throughout, and results should stay the same.

Right now the CLI overrides settings by mutating `Settings` in place. `SelectionAllowed` saves `Settings.DisableSafetyLock`, forces it to false, calls `CheckSelectionProtection`, and restores it. `ScanFolders` saves `Settings.MasterSelectMode`, sets it from whether `args.Masters` is non-empty, and restores it in two places: the catch block around the mask setters, and after `BuildFileList`. That second restore only works because `BuildFileList` copies `Settings.MasterSelectMode` and `Settings.MusicTagsOptions` into engine fields before starting its worker thread. `ProcessingOptionsFor` builds a `TProcessingOptions` from scratch and copies in only `UndoJournalDays`. The processing run probably still reads the rest, such as log events, remove-empty and media-library sync, from the globals.

The root cause is that the engine and the processing run take their configuration from the global record rather than from their arguments. So the CLI can only express "for this run, do X" by editing that record. I want each entry point to take an explicit options value. I'll make these changes together:

- `BuildFileList` takes a `TScanSettings`.
- `LoadFromFile` takes the master-select flag.
- `CheckSelectionProtection` takes a `TSafetyLockOptions`.
- Processing receives its log events, media-library options and remove-empty flag through `TProcessingOptions`.

Small "options of a settings record" helpers (`ScanSettingsOf`, `ProcessingOptionsOf`) keep the GUI path one call away from the old behaviour.

In the CLI, `ProcessingOptionsFor` will start from `ProcessingOptionsOf(Settings)` and then apply the action's dry-run, operation, permanence and move target. That gives the CLI the user's journal days, log events, media-library sync and remove-empty choice without reading globals later. `SelectionAllowed` becomes a call with a default-constructed `TSafetyLockOptions`, which I expect leaves the lock engaged. That matches the comment that the command line never overrides it; I'll confirm the default when I write the struct. `ScanFolders` builds a `TScanSettings` from `Settings`, replaces `ScanOptions` with `args.ScanOptions`, and sets `MasterSelectMode` from `args.Masters`. Both save/restore pairs go away, including the one on the exception path. `RunLoad` passes `Settings.MasterSelectMode` explicitly, so the load behaves as before.

One case needs care: logging in `RunAction`. When a log directory is given and this isn't a dry run, the action's log events have to reach the processing run, so `options` can't be const any more, and I set `options.LogEvents` to the five file and error events. I'll still write `Settings.EnableLogging`, `LogDirectory` and `LogEvents`, with `LogEvents` copied from `options.LogEvents` so the two can't drift. Other code, including the logging setup around `StartLogging` and possibly failure-report text, may still consult the global record. Dropping those writes belongs to a later cleanup once every reader is known. Also, `ScanSettingsOf` copies `LogEvents` only when `EnableLogging` is set. So a scan's log events depend on the settings record at scan time, and I won't change that here.

Other files have to follow. `FailureReportLogged` and `EnableLoggingFor` take the record they act on. `UndoLastAction` and `TScanEngine::UndoAction` need the media-library options passed in, since undo previously would have read them globally. Every other caller of `BuildFileList`, `LoadFromFile` and `CheckSelectionProtection`, the GUI in particular, has to be updated to pass options built from `Settings`. Existing processing tests that tweak `Settings.ScanOptions` or `Settings.LogEvents` should set the matching fields on `TProcessingOptions` instead.

For tests, I want the following pinned down:
- `ProcessingOptionsOf` maps journal days, log events, media-library sync flags and `soRemoveEmpty` faithfully, for remove-empty both on and off.
- `FailureReportLogged` and `EnableLoggingFor` act on a local record and leave `Settings` untouched.
- Rename logging works when the events come only from `TProcessingOptions`.
- On the CLI side, a scan with `--master` operands leaves `Settings.MasterSelectMode` unchanged, and so does the error path through bad masks.
- The safety lock still refuses a protected selection when `Settings.DisableSafetyLock` is true.